The desktop page opened in a browser can share files only through its path box. Its "Choose Files…" has no way to open this desktop's own file chooser. What is wanted: when the page asks for files, the window's chooser opens and comes to the front over the browser. The files picked are handed back as UTF-8 paths and shared just as dropped files are. A cancel gives nothing. A second request while the chooser is open brings the same chooser forward instead of opening another.

Today ScreenActions::chooseFilesToShare builds a QFileDialog with ExistingFiles mode and WA_DeleteOnClose. On accepted, it passes the selected URLs straight to shareUrls, which turns the local-file URLs into UTF-8 paths and shares them. Nothing outside the window can reuse this, and nothing stops two choosers from opening at once. The service side gains a hook for the page's Choose Files. The window has to register it so that it calls into ScreenActions on the GUI thread through a queued invoke.

I mean to split out a chooseFiles that takes a callback with the UTF-8 paths. chooseFilesToShare becomes a thin caller that shares a non-empty result. The URL-to-path loop moves into a local helper, localPaths, so that shareUrls and the chooser use the same conversion. The callback runs only on accepted, so a cancel calls nothing. To keep one chooser, I hold it in a QPointer. If it is still visible, I raise and activate it and return. After it is answered, the dialog is hidden but not yet deleted, so I check visibility rather than only null. Because the request comes from a browser page, I also raise and activate a new chooser. I give it an object name so that it can be found.

The test asks twice and checks that exactly one visible QFileDialog is open. It types a path that contains non-ASCII characters (été) into the file name edit and presses Open. It then checks that one pick arrives, equal to utf8Text of the path. A third ask that is rejected must close the chooser without adding a pick. Test code needs path_text for utf8Text.